A text parameter that contains an embedded NUL byte is silently cut at the NUL when bound through the PostgreSQL connection, so "a\0b" gets stored as "a". It should never be stored truncated. PostgreSQL should refuse it with a Database error, and SQLite should keep the whole value, so data is never lost quietly.

In PostgresConn::exec_prepared every non-null parameter is appended to one buffer, and each is followed by a terminating NUL. The server then gets a pointer to each value's offset and reads it as a C string. A string_view that carries an inner NUL is therefore read only up to that byte, and the insert succeeds with a shortened value. PostgreSQL text cannot hold NUL at all, so passing lengths in binary format would not help. The honest result is an error. While building the buffer I'll record whether any string_view contains '\0', and if one does, return a DbError of Kind::Database carrying the message the server gives for a NUL in a literal. That way the behaviour matches what callers already see when they write one inline.

The test belongs in the backend-parameterised ConnTest. It inserts "a\0b" into items. On Postgres it asserts the insert fails with Kind::Database and that count_items() is 0, so nothing truncated was written. On SQLite it reads the name back and expects all three bytes, which pins down that that path also never cuts the value.